The idle mode of the service bench does not measure what production runs. It points the agent at the loopback qualification target over plain HTTP, with an explicit state file and config key. Its simulator drops kept connections far sooner than a production front end would. For memory it reports only RSS and a private figure. As a result, the idle CPU and memory figures say little about a deployed agent. Idle should run the agent as production does and report PSS and USS beside RSS, and its stated goal should be brought up to date. The qualification mode should stay on the loopback target.

Today the bench starts the built agent with one fixed argument list: --device-service, --device-agent-url set to the simulator's plain device-agent URL, --device-agent-state with the bench's state path, and --device-agent-config-public-key with the bench key. Both modes use it. The idle mode then samples the agent, its guardian and the fake llama-server. It takes CPU time and, from the smaps rollup, Rss and Private_Clean plus Private_Dirty. It prints RSS at start and end, "private" at end, and CPU share, under a goal of at most 10 MiB resident and 0.1 % CPU.

The idle numbers are meant to show what a deployed agent costs while it sits serving. Three things distort them. The first is the plain HTTP target: production goes over HTTPS, so TLS handshakes and the TLS library's memory never appear. The second is the simulator's keep-alive, which is a tests' second. Each 5 s poll and 20 s heartbeat therefore probably opens a fresh connection, which a real front end keeping connections for nginx's default 75 s would not force. The third is RSS, which counts every shared library page in full, so it overstates what the agent adds to a machine.

For idle I drop the explicit URL, state and key flags so the agent falls back to its production URL and default state file. The bench's environment, taken from the simulator's ChildEnv, already carries the test CA and host mapping that route that URL to the simulator over HTTPS. I should check that ChildEnv really covers this, and that the default state file resolves under the bench home so the run finds its device. Qualification keeps the loopback flags, so I build the argument vector per mode rather than duplicate the spec. I set the simulator's keep-alive to 75 s before the bench object exists, so the simulator picks it up. The latency benchmark does the same, so both measure reuse of the agent's kept connection.

For memory I keep the private figure, now labelled USS, and read Pss from the same rollup into a new field. The idle table gains a PSS column and renames the private one. The goal text changes to at most 0.05 % CPU and 4 MiB USS over 240 s. A 4 MiB bar is only meaningful against USS, since the TLS and C++ libraries alone would dominate RSS. The row format must keep its widths in step with the header's: six columns, each value padded to match its header cell.

Edge cases follow from those changes. With a 75 s keep-alive, the simulator's drain logic must not try to drain a body on a connection it is closing anyway. That lives elsewhere and is being tightened alongside. If the smaps rollup cannot be read, PSS stays 0 as the other fields do. Qualification's behaviour and its argument list stay as they are apart from the keep-alive.

To check it, I run idle for its default 60 s and for 240 s. The agent must come up against the production URL without the removed flags, and heartbeats must be counted. PSS should fall between USS and RSS for each process, and the table columns should line up. Qualification should still serve its queued requests and end its 900 s run as before.